Several of our tests check a whole table of inputs inside one loop. One of them is the configuration-check test that types IP addresses with stray spaces or leading zeros and expects them to be accepted and stored. When one row fails, the whole test fails under a single name, and only the streamed message tells you which input it was. Other rows are not reported as separate results. Each input in these tables should pass or fail as its own named test case, so a failure points straight at the offending row.

At the moment AnAddressTheCheckAcceptsReachesTheImageAsRead is a TEST_F on ConfigurationCheckTest. It holds a local array of typed strings and the uint32 value each should become. For every row it calls set on the request's IP_Address, expects check() to return an empty string, and expects build().s32(4) to equal the stored value. One row failing marks the whole test red, and the row can only be found from the `<< c.typed` message. The same looping pattern shows up in the text, ipv4, configurations and config-diff tests, so I'm converting them all the same way.

I'll move the table to namespace scope as a named struct and a const array. I'll derive a parameterised fixture that inherits ConfigurationCheckTest and testing::WithParamInterface of that struct, so set, check, build and request stay available. The body becomes a TEST_P that reads GetParam(). I'll instantiate it with ValuesIn over the array and name the cases with the shared numbered_by helper from support/case_names.h, keyed on the typed member. The per-row names come from the typed string, and several of those strings contain leading, trailing or inner spaces, which gtest won't accept in a case name. So I'm leaning on that helper, which probably produces an index-based name. Since this file already has `using namespace tessitor::test`, I can call numbered_by without the qualifier. I'll keep the `<< c.typed` messages so the actual input still appears on failure.

Each row now gets a fresh fixture. That's harmless here, because the loop only overwrote IP_Address on every pass anyway. The test should show that each of the four inputs checks clean and reaches offset 4 of the image with the right address, and each should be reported under its own case.